When a PDF is exported page by page, later pages are started ahead on spare workers. The code that decides what to start ahead can cost far too much per page. It walks forward over every remaining page until a worker or the budget runs out. A page with no usable size costs nothing, so it never stops that walk and still takes up a worker. A document that claims millions of pages therefore makes each page's step very expensive. The look-ahead should do a bounded amount of work per page and should start nothing for sizeless pages. It should also keep only a bounded number of pages waiting.

Today the export loop in convertPdf walks from the next unstarted page up to PDFfinish. For each page it builds a request, computes its working set, and calls canStart and then start. canStart only asks whether some slot is free and whether the budget fits the cost, and the loop stops only when that fails. A page whose size is not finite and positive probably has a working set of zero. It fits any budget and still takes a slot, so start launches work that gives nothing at its turn. A document that claims a huge page count makes that walk touch very many pages before any real limit is reached. The number of entries waiting is not capped by the worker count, since a slot whose piece has finished is free again while its entry still waits.

I want the walk itself inside PagesAhead, as a single startFrom(next, last, pageRequest) that returns where it stopped. Keeping canStart and start as two calls would leave every caller to repeat the loop and its bounds, and the test helper already copies it. startFrom looks at no more than kPagesLooked pages per call. It skips a page whose cost is zero or less without starting it and moves past it, because it gives nothing at its turn either. It stops at the first page that canStart refuses. canStart also gains a cap, a pages_ count given to the constructor and clamped to at least one, on how many entries may wait. The export passes the larger of lookaheadDepth() and the worker count.

An edge case is the return value. When the walk stops on a refusal, the return value is that page, so the next call retries it. When it skips to the bound, the return value is the first page not yet looked at. Either way the caller's next keeps moving forward.

In this test file, startPages becomes a thin wrapper over startFrom with last set to 8, and the existing tests pass 8 pages to the constructor so they behave as before. A new test should pin down three things. A call over pages 9 to 2,000,000, none of which exist, returns exactly 9 plus kPagesLooked and starts nothing. With a cap of 3, a call from page 2 returns 5. After that call, budget.ahead() is 3.